Scanning a scenario's text line by line is slow on large inputs. Finding each line's end is a measurable cost when checking indentation with tabs. Line splitting there, and in the other places that scan for CR or LF, should be cheaper. The lines it yields must not change.

In controlla_tabulazioni, each line's end is found with testo.find_first_of("\r\n", inizio), falling back to testo.size() on npos. The generic search for either of two characters is costly here. As the comment in campi notes, it calls memchr once per character of the text. Lines are short and the loop runs over the whole text, so that overhead adds up. riconosci_record in another file uses the same pattern.

Rather than write a tight loop in each caller, I am putting one helper, fine_riga, in campi next to the other field helpers. It is a plain loop that stops at the first CR or LF, or at the text's end. It returns the same index as the old code, including testo.size() where npos became the end, so the substr and the advance past CR/LF stay as they are. I need to include compiler/campi.h here. A test should check mixed CRLF, a lone CR, a last line without a newline, and empty lines, and that they split the same as before.